The PL/SQL engine turns away much ordinary Oracle code. CREATE FUNCTION is not accepted, and neither are EDITIONABLE or NONEDITIONABLE units. Explicit cursors fail in every form: declared with or without parameters, used with OPEN, FETCH and CLOSE, or looped over with a cursor FOR loop. CASE statements fail. EXECUTE IMMEDIATE with INTO or USING fails. Assigning to a record field fails. Scripts written for Oracle stop on these constructs. They should parse, and they should report Oracle's errors where Oracle does: a RETURN with a value inside a procedure, or a bare RETURN inside a function.

Today the unit header expects PROCEDURE right after CREATE [OR REPLACE], and the only option it skips is AUTHID. Declarations reject CURSOR, TYPE, SUBTYPE, FUNCTION and PROCEDURE outright. The statement parser holds a list of words it reports at once as unsupported: GOTO, CASE, OPEN, FETCH, CLOSE, FORALL, CONTINUE and PIPE. RETURN is a bare statement. EXECUTE IMMEDIATE collects its text up to INTO or USING and then demands a semicolon, so any INTO or USING clause is a syntax error. An assignment is recognised only when := follows a single name. For %TYPE and %ROWTYPE, ParseType returns a type that records nothing about where it came from.

For functions, I first skip an optional EDITIONABLE or NONEDITIONABLE. Then I accept FUNCTION or PROCEDURE and set Unit.IsFunction. A function must have RETURN followed by a type after its parameters. I turn the AUTHID check into a loop that also skips DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE. These change nothing for the engine, but real DDL carries them. The RETURN statement now takes an optional expression, and the parser itself raises the two Oracle errors. A value outside a function gives PLS-00372. A function without a value gives PLS-00503. This makes a RETURN with a value in an anonymous block a PLS-00372 as well.

Cursor declarations need a parameter list with the same syntax as a procedure's. So I pull the loop out of ParseParameters into ParameterList, which returns the list, and ParseParameters becomes a one-liner. Likewise the argument parsing inside calls moves into ParseArguments, because OPEN c(args) and FOR r IN c(args) need exactly that. In a cursor declaration, a RETURN rowtype clause is skipped up to IS, since the query already gives the shape. The query's tokens are kept in Default. FETCH keeps its INTO targets as comma-separated ranges. BULK COLLECT is not handled.

The cursor FOR loop is the delicate part. After IN, the ForQuery case is taken first. Otherwise a word followed by LOOP, or by "(", looks like a cursor, as long as the word is not REVERSE. But "FOR i IN f(x) .. 10 LOOP" is a numeric range that also begins with name( ). So I remember the start position, parse the name and its arguments, and if LOOP does not follow, I rewind. Then I clear Cursor, Arguments and ArgumentNames and parse it as a range. CASE reuses the If branch shape. An optional selector comes first, then one or more WHEN ... THEN bodies, then an optional ELSE with an empty condition. An empty body is rejected, and so is a CASE with no WHEN. For EXECUTE IMMEDIATE, USING records each argument's mode (IN, OUT, or IN OUT) in ArgumentNames. The default is IN.

Assignment must also accept rec.field := value, meaning k equals I + 3. Name() moves I forward by one, so after it the field case shows as k == I + 2. I join the field onto Target with a dot. %ROWTYPE sets RowTypeOf to the last name before the % and names the type PL/SQL RECORD. Plain types record their name, with INT written as INTEGER, for the dictionary's use.

The runner has to execute the new statement kinds: Case, ForCursor, Open, Fetch, Close, function Return values, and EXECUTE IMMEDIATE binds. Its declared-name check has to cover cursors, Into targets and record targets. Those parts still need a look. Tests should pin down several things: function creation with options; both RETURN errors; declared cursors with and without parameters, and with a RETURN clause; OPEN, FETCH INTO several targets, and CLOSE; a cursor FOR loop next to the f(x) .. n range fallback; simple and searched CASE, with and without ELSE; EXECUTE IMMEDIATE with INTO and USING in each mode; and rec.field assignment.